The whole-program tests and the window unit tests each keep their own copy of the helper that clicks the middle of a window with real mouse input. The end-to-end program wrapper also keeps its own way of reading a message box and pressing OK. These copies have already started to drift in form. The box helpers also live under a kit-specific namespace and path, although they serve the unit tests and the end-to-end tests alike. Each helper should exist once, in the shared test support, and every suite should use it, so a fix to one reaches all.

Today this test file defines its own `clickAt` in an anonymous namespace. It takes the window rectangle and works out its centre. It scales that point to the 0–65535 absolute range using `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) - 1`, then sends three mouse inputs: move, left down and left up. The `DemoWindow` fixture has a static copy of the same thing that only names the centre as `x` and `y` first. Both compute centre times 65535 divided by extent minus one, in the same order. The arithmetic is the same, so I can fold both into one shared `clickAt` in the support input header. Neither call site should behave any differently.

The box handling is the other half. `Program::dismiss` reads the box with `kit_tests::readBox`, presses OK, and waits up to 10s for the box to vanish or hide. Apart from its own waiting helper it uses nothing from `Program`, so there is no reason for it to be a member. The unit tests that dismiss boxes on a background thread do the same read-and-press steps, and that code is also moving into the shared box watcher. I am turning `dismiss` into a free function in `testing_support`. The e2e header pulls it in with using-declarations for `dismiss`, `SeenBox` and `readFile`. The tests here then just write `dismiss(box)` and `SeenBox` with no qualification. I keep `waitForBox` on `Program` because it needs the process id and must stop once the program has ended. It now hands the shared `waitForBox` the pid and a stop check based on `waitForExit(0ms)`.

I could instead keep `dismiss` as a member that forwards to the shared one. That would leave two ways to do one thing, and the point of this work is to stop copies multiplying. The using-declarations keep the test bodies short without that extra layer. The rename from `kit_tests` to `testing_support` and the move of the box watcher under `support/` follow the same idea. These helpers are general test support, not part of the kit. The DemoWindow tests' `className` and `windowText` calls change qualifier along with it.

Some edge cases carry over unchanged. The click still moves the real cursor and maps only against the primary screen metrics, exactly as both copies did. The shared version must not quietly change that, or the DemoWindow tests could start clicking elsewhere. The old `waitForBox` slept 100ms after finding a box to let it finish initialising. I need to check that the shared `waitForBox` keeps a settle delay. If it does not, `readBox` may catch a half-built box, and the title or button count would come out wrong.

No new test is needed. The existing expectations already pin the behaviour down. After one press, the box text is `boxText`, the title is empty and there is exactly one button. The nested export sees the inner and outer boxes in order, with one and then two sheet windows. After the escape case, no box appears for 300ms. If all of these pass through the shared helpers, and the DemoWindow click tests still fire `onClick`, the consolidation kept the behaviour.